When a user presses Enter at a message box, the button it presses is whatever Qt picks by default. For destructive Yes/No questions, such as deleting an external program or installing the service, Enter can answer Yes. Every prompt should declare which button Enter presses, and risky questions should default to No.

Today the prompt seam and MakeMessageBox take an owner, text, caption, icon and the set of buttons, and nothing else, so Qt chooses the default button on its own. I'm adding an explicit default-button argument to the seam signature and to MakeMessageBox. Prompt then passes it through, and the delete-extern and install-service questions pass QMessageBox::No. Making it explicit at each call site seems better than guessing from the button set, because the choice depends on what the question does. Simple notices can probably rely on defaulted trailing arguments, which is why ReportMissing and CheckPortValue shrink to three arguments.

Every fake seam in the tests has to take the new parameter, and ScriptedSeams should record it so tests can assert on it. In this test, the call to the real MakeMessageBox needs the extra argument (Ok for an Ok-only box) while it keeps checking that markup shows as written. A test that presses Enter at each real box should pin down which button that keystroke actually chooses.